Starting a category drag in the tree does two things in one step: it marks the drag as under way and runs the whole drag to its end. Callers, including tests, need to enter the category-dragging state alone and learn whether a pressed node was there to drag.

Today startCategoryDrag fetches DragNode() and quits if there is no node or if m_categoryDragging is already set. Otherwise it sets the flag, packs the node's key into a QMimeData under kCategoryFormat and runs a QDrag on treCats. It returns nothing. So the only way to put the document into the CategoryDragging state is to run the drag loop, and the caller cannot tell whether anything started. I will move the guard and the flag into their own public method that returns a bool. startCategoryDrag then calls it, returns early on false, and fetches DragNode() again for the key. That second fetch is non-null because the guard just checked it. I prefer this to a parameter that skips running the drag, because a parameter like that would mix two jobs in one call.

The header needs the new declaration, and its comments need to say which method sets the state and which one runs the drag. A test should check three cases. With no pressed node, the call returns false and the flag stays clear. With a pressed node, it returns true and sets the flag. A second call while the drag is still on returns false. Where m_categoryDragging gets cleared again still needs a look, so that a state entered without a drag does not stay stuck.